The text helper code still uses the old T-prefixed type names: TPoint, TBitmap32 and TColor. Other parts of the project are moving to the unprefixed names (Point, Bitmap32, ColorRef). This file should use the same names so that it keeps compiling against the renamed types and reads like the rest of the codebase. Its behaviour must not change.

Today DrawTextLines takes a TPoint and a TBitmap32. It writes each line with WriteText at at.X, starting at at.Y and moving y down for each line. InverseColor and TextInkColor take and return TColor. InverseColor builds the complement with RGBColor from RedOf, GreenOf and BlueOf. TextInkColor returns font_color unchanged unless it equals the inverse of the resolved canvas colour. The neighbouring files now use Point, Bitmap32 and ColorRef throughout, so these old names probably no longer resolve, or soon won't.

I only change the signatures. The bodies stay as they are, since the colour helpers and WriteText take the new types the same way. I will not add aliases for the old names, because a partial rename would keep both spellings alive. I still need to check the matching declarations in this file's header and any callers. A test should check that TextInkColor's result is unchanged, including the step-down case for ink with red at 255.